Notes sent to a JACK MIDI port lose their timing. Every message that reaches the process callback in a period leaves at the start of that period, whenever it was played, so notes close together in time come out bunched at period edges. The jitter is as large as the buffer size, and fast passages sound uneven. Each message should keep the spacing it was played with, offset by a fixed latency. One that comes too late should still go out and not be lost.

Today `JackMidiOut::send` puts only a length and up to three bytes into the lock-free ring. The process callback then writes whatever it drains at the start of the cycle, so any timing inside a period is lost. To keep the spacing, each message has to carry its due time. `send` gets a `steady_clock::time_point due` that defaults to now, so existing callers are unaffected. `SystemMidiPorts::send` and the platform MIDI system pass it through. The sending thread can't read JACK's frame clock the way the callback does, so I carry the time across as an offset from now onto `jack_get_time()`. The callback then turns it into a frame.

I put the placement rule in a free function, `frameInCycle`, so it can be tested without a JACK server. An event due in the period before the cycle began lands at the same offset here, one period later. One due even earlier is clamped to frame 0. One due at or after the cycle start waits for a later cycle. The frame counter wraps, so I compare the signed 32-bit distance. A distance that is absurdly far ahead cannot be a real due time, so that event goes out at once and doesn't sit in the ring. The events are larger now, so the ring has to grow to keep roughly the same backlog. The callback also has to keep frames in order among events that share a cycle. Tests should cover each of these cases: the period before, earlier, not yet due, far ahead, and across the wrap.